In the receivables window, the reminder panel sits on top of the cheque group box. While the reminder is showing, Tab still moves focus into the cheque fields hidden beneath it, so the user types into boxes they cannot see. Those fields should be out of keyboard reach whenever the reminder is up, and come back when it closes.

Today Paviso is only laid over GroupBox2. Covering a widget does not take it out of the focus chain, so its edits still get keyboard focus. The simplest rule is for the group to be visible exactly when the reminder is hidden. Disabling the group, or filtering Tab, would mean doing the same work again at every place that shows or hides Paviso: Aviso(), the save path, and probably others. I would rather watch Paviso itself. I install the window as the event filter on it and react to ShowToParent and HideToParent. These fire on explicit show and hide, not when the whole window is shown or minimised, so a top-level show does not flip the group by mistake.

I also set the initial state from Paviso->isHidden() before the constructor calls Aviso(), because Paviso may already be up or down at that point. The existing eventFilter handles MaskEdit5, so my check goes first and falls through to it without consuming the event. A test should check that the cheque fields cannot take focus while Paviso is visible and that they return once it is hidden.